The "program not transferred" notice is written out twice, once in TForm7 and once in TBlockProgramBuilder. TForm5 borrows the builder's copy. Both screens should show one shared message, so that the wording cannot drift between screens and any edit only has to happen once.

Right now TForm7::NotTransferredMessage and TBlockProgramBuilder::NotTransferredMessage each return their own literal. The text is the same, and it tells the user the program has not been transferred and should be transferred. TForm7::Image15Click shows its own copy when TransferPrepared() is false. TForm5::Image8Click reaches into the block builder for its copy when ProgramList is empty, which ties a form to a builder class only for a string. TForm7 already gets its OK text from LightCheckOkText(), a shared helper. So I'll route both forms through a LightNotTransferredText() helper that sits beside it, rather than keep one of the static methods and have the other form call it.

With that in place, both static methods go, and so does the declaration in TForm7's header. Nothing else should call them, but I'll search the project to make sure. The helper probably belongs next to LightCheckOkText and needs to be visible from TForm5. Only the message source changes. The early-return conditions and the SendExecute call stay the same. A test should pin down that both click handlers, in their not-ready state, show the same text and do not send RunLightProgram.